Our shared test helpers are scattered and sit in the global namespace. The temporary-folder helper used by the kernel handle-table tests lives under the platform test directory, even though other suites want it too, and helpers such as the failing-memory allocator are being gathered into one common test-support area under a single namespace. The handle-table tests should use the shared folder helper from that common location so every suite draws on one set of helpers with no name clashes. The tests themselves must keep checking exactly what they check today.

The handle-table tests exercise several kinds of kernel handle: files, file mappings, threads, find handles, loaded modules and registry keys. Each kind is described by a HandleKind entry holding an open function, a use function, a close function and the error a refused handle should give. Every open function takes a const reference to a TempFolder, so file-backed kinds can build paths like folder / "data.bin" or folder / "*". Kinds that need no folder, such as StartThread, LoadModule and OpenProcessorKey, take the same parameter and ignore it. The HandleTable fixture owns a TempFolder member, and the standalone EveryFileCallRefusesAClosedFile test makes its own folder and writes "abcdef" into data.bin.

The problem is organisational, not behavioural. TempFolder comes from a header under tests/platform and sits in the global namespace. Test helpers are moving into a shared support directory under a test_support namespace, and failing-memory in the render context tests is already being qualified as test_support::FailingMemory. The folder helper is going the same way, as test_support::ScratchFolder from tests/support/scratch_folder.h, so this file has to follow or it will stop building.

I could add a using-declaration or alias near the top and leave every signature alone, or keep a TempFolder alias in the old header. Both make the change smaller, but the alias in the old header only postpones the cleanup, and a local using-declaration hides where the type comes from. The render context tests qualify the namespace at each use, so I will do the same and write test_support::ScratchFolder throughout. The name is long, but only the open functions, the HandleKind field, the fixture member and one test mention it.

The function pointer in HandleKind sets the rule: its parameter type must match every open function exactly, or the kKinds initialisers will not compile. So the field and all the open functions, including the ones that ignore their argument, have to change together. I also need to confirm that ScratchFolder keeps the interface this file relies on. It must be default-constructible for the fixture member, have an operator/ whose result offers c_str() for CreateFileA and FindFirstFileA, have a Write(name, contents) method, and clean up when it goes out of scope. If any of these differ, the call sites change too, not just the type name.

Within this file, the include has to point at the new header. The build description for the tests probably needs the support library added or renamed, and any other suite still including the old temp_folder header needs a look so nothing is left on the removed helper. The header itself is part of the wider move, not something to create here.

Nothing about what the tests assert should change: each kind still refuses a closed handle with its listed error, and the file test still writes its six bytes and checks each call on a closed file. The existing parameterised suite, run across every kind, is the check I want. If it builds and passes unchanged, the rename has kept its behaviour. A dedicated test of the folder helper belongs with the helper in the support area, not in this file.